The report snapshot still copies the server identifier and the truck and trailer names while holding the shared state lock. Long names make those copies allocate. The lock rule says nothing may touch the heap under that lock, so the snapshot must stop allocating or freeing while it holds it.

Right now takeSnapshot holds stateMutex for its whole body and copies serverId, truckName and trailerName straight into the snapshot. Any name longer than an in-place string makes each copy allocate under the lock. The writers in other files now store these fields as SharedText, a shared handle to an immutable string. Under the lock they only swap in a text built beforehand, so the old text is freed after release. The snapshot is the last reader still doing string work inside the lock.

I'll copy only the three handles and the two pending amounts inside a scope that holds the lock, then fill the snapshot's names from the local handles after it is released. A name can lose its last other reference after the lock is released, if a writer swapped it after our copy. It is then freed when the local handles are destroyed at the end of the function, not under the lock. The lock-discipline test watches operator new and delete while the lock is busy. It runs with long truck names and odometer steps and expects the heap-use count to stay at zero.